Every front-end without controls (the command-line tool, the soak run, the fuzzer) has to spell out empty overrides for every EngineReport callback it does not print. That copy is repeated in several places and must be edited everywhere whenever the report interface changes. They should share one do-nothing report and override only what they print.

Right now PrintReport in this file derives straight from EngineReport. It prints logLine, message and error with an out() call, and keeps a row of empty overrides for status, listCleared, listRow, badFrames, configReceived, progress, controlEnabled and firmwareFileShown. CliReport carries the same empty row. The fuzz harness has a private SilentReport in an anonymous namespace that is empty even for logLine, message and error. Each new callback on EngineReport means editing all three. I'm lifting that SilentReport into the header next to EngineReport, so there is one reusable do-nothing base, and letting PrintReport and CliReport derive from it and override only what they print.

The other choice is default empty bodies in EngineReport itself. I don't want that. The GUI would then lose the compile error when it forgets a new callback, while the pure virtuals keep it honest. PrintReport's output should stay the same: the same three prefixed lines. The fuzzer must now pick up the shared class from the header. A build plus the existing output tests should confirm nothing printed changes.